The scenario database commands (File › Re-save, Create Input File, Clear Input Data, and Debug) should now open their real windows instead of saying the command "is not available". The command walk test still lists them as not yet available, so it would fail once they work. The test should expect these commands to behave like every other one. It should also keep checking that a command handler installed after start-up turns a disabled item back on.

The command walk test keeps `kNotYetAvailable`, a list of object names whose windows the program lacks. Today it holds `mnuFileReSave`, `mnuCreateInputFile`, `mnuClearInputData` and `Debug`. For each one the test expects the item to be disabled, or to show a dialog containing "is not available". Once the main window wires these commands to their windows, that expectation is wrong. So the list becomes empty, and I keep the constant with a note that nothing is pending, so later gaps have a place to go. With an empty list that loop simply does nothing.

The harder part is the check on handlers installed later. It uses the fully assembled `window` and relies on `mnuClearInputData` having no handler there. That is no longer true, so enabling it would prove nothing. I can't move the check to another unavailable command, because none are left.

Instead I build a bare `MainWindow` from the same `session`. It probably lacks the commands the other parts register, which still needs a look. I call `disableUnavailableCommands()` on it and first assert that `mnuClearInputData` is disabled. That assertion guards the premise: if the bare window ever gains the handler, the test fails loudly instead of passing for nothing.

The rest of the check stays the same but targets `bare`. Installing a handler enables `mnuClearInputData`. `mnuFileReSave` is disabled at design time and stays disabled after it gets a handler, because it still waits for a scenario. Triggering `mnuClearInputData` runs the installed lambda. Together this pins the state restore, the design-time flag and that the installed handler is the one that runs.